Record screens in the main editor can write data they should not after undo and redo. If a created club is undone while its screen is still open, or a deleted player is undone and redone, Cancel followed by a confirm on the stale screen can still write into a record that no longer exists. Saving can also put errors into the files that they did not have before. Confirms on such screens should write nothing. A save that would add new errors should be refused, list the errors and leave the files untouched. Errors the files already had should not block a save.

The main form tests cover undo and redo by button and key, locked installations and files changed on disk. None of them replays a realistic run of opening a record, changing it, undoing, cancelling and confirming again, and then checks that the rest of the database was left alone. The bugs I'm chasing sit exactly there. A screen stays up after an undo has taken its record away, or after a redo has deleted it again. Its buttons and boxes are still wired to an offset, so a later confirm can write over whatever now lives at that offset. The city screen test now covers the single-screen side: an untouched screen refreshes, a screen with typed edits has its confirm refused, and an undone creation emits recordGone. Here I want the whole-form view.

I'll write a data-driven test whose rows are short scripts of user steps. The steps are open, queued yes/no answers, click, type, choose, undo, redo, and mark. There are also checks: the undo count, the text of a box, and which panel sits behind the editor. Players are found by classification, with combined jobs found through Job::isCombined, so rows don't depend on fixed indices in the generated data. The key design point is that a button or box that isn't visible and enabled is skipped, not treated as a failure. A screen that ought to be gone then proves itself gone by writing nothing, which mark checks: I snapshot the database with DatabaseSnapshot and require sameAs at the end. That is stronger than checking the undo count alone, because it catches a stray write to any record, not just a new history step. Every row also ends with KX3_VERIFY_SOUND against the form's lookups.

The rows target the cases I expect to break. In one, a club is created, confirmed, undone and cancelled, and the editor must fall back to pnNoEditor before CRep is typed and ConfirmClub is clicked. In another, a player is deleted, undone and redone, then cancelled and PWage is confirmed. A third does the same with an official but only clicks ConfirmOfficial. In a fourth, a combined player is freely transferred and then given a non-playing job, which leaves two steps and nothing further to confirm on the staff screen. The last row applies edits before an undo. After the first undo, while edits are pending and the answer is yes, the row requires two steps with CtAttract showing 18. A further undo must give one step and 17. That pins down that pending edits go in as their own step, not silently dropped or merged with the undo.

The second test is about saving. I'll damage club 0 by pointing a position slot past the person count, commit it as a step, and confirm the document reports new errors. Then I queue yes and click bnStatusSave. The prompter's last message must begin with "Nothing was saved", the club file bytes must be unchanged, and the database must still be modified. Undoing the damage must leave no new errors. The comparison is against the errors the files came with, so inherited damage doesn't block the save.

The production side is what these tests demand. Screens need to notice when their record changes or vanishes under them. Confirm must refuse rather than write. Saving needs a new-errors check before any file is touched. Those parts still need careful work in the screen and document code. The test harness also needs the extra record headers, and it relies on the prompter exposing the texts it showed.

Pumping events after every step keeps queued signals from leaking into the next step. The steps-count failure message includes the prompter's texts so an unexpected question is easy to spot.